The web demo's still-frame option parsing and the command-line options parser each carry their own private copies of the same text helpers. Both have a strtoll-based integer reader, a string splitter on a separator character, and a millisecond reader limited to the 32-bit range. The copies are already almost identical, and if they drift apart the two front ends will start accepting different seed and times strings. I want one shared definition of how numbers, milliseconds and separated lists are read from text. Both front ends should use it and keep their current error messages.

In this file, ParseInteger rejects empty text. It clears errno, calls strtoll in base 10, and rejects the result if errno is set or if anything trails the digits. Split cuts a string at every separator and keeps empty pieces, so "a,,b" gives three parts. ParseTime wraps ParseInteger and refuses values outside INT32_MIN..INT32_MAX. ParseTimes uses Split and ParseTime for both the T0:T1:STEP form and the comma list, and ParseStill uses ParseInteger for the seed. The options parser has its own ParseInteger and Split, plus a ParseTime that range-checks the same way before calling UsageError.

Nothing is broken yet. The problem is duplication. Two hand-copied parsers define the same grammar, and only discipline keeps them in step. So I move the logic into one shared header, demo/number_text.h. It gives a whole-number reader (ParseWholeNumber), a separator splitter (SplitText), and a milliseconds reader (ParseMilliseconds) that already returns an int32_t optional, so callers stop repeating the INT32 bounds. I could have had one front end include the other's helpers, but the web demo and the command-line tool are separate programs. A neutral shared unit is the cleaner dependency.

In this file the local ParseTime disappears completely, because ParseMilliseconds does exactly its job. ParseTimes and ParseStill switch to the shared names. The cerrno include goes, since nothing here touches errno any more. I keep cstdint, because the seed check still compares against UINT32_MAX. In the options file, ParseTime stays because it adds the UsageError exit, but it now calls ParseMilliseconds and drops its own bounds check. ParseSmallNumber and the --seed branch move to ParseWholeNumber.

The edge cases have to survive the move unchanged. Empty text must stay invalid. Trailing garbage such as "12ms" must be rejected. Overflow past the long long range must fail through errno. Values just outside the int32 range must be refused as times. Leading whitespace and a leading sign are whatever strtoll allows today, and the shared version should probably preserve that. SplitText must keep empty trailing and middle pieces, so "1,,2" still reports the empty entry as not a time. The names in the new header must also not clash with anything else these files include.

Tests belong on the shared unit. They should cover empty input, "-0", INT32_MAX and INT32_MAX+1 for milliseconds, "4294967295" and "4294967296" as whole numbers against the seed bound, trailing characters, and splits with empty pieces. A test through ParseTimes should confirm that the error strings for the range and list forms are unchanged.